The demo customers are seeded with avatar file names built from their customer codes, so those codes show up in image paths and URLs. Uploaded avatars no longer carry a customer code in their names, and the seeded demo avatars should follow suit with neutral names.

Right now `DemoData::fill` sets each demo user's `cover` to `QString(p.code) + "_cover.jpg"`, which gives names like U1001_cover.jpg. That ties the picture name to the customer code. The demo image painters are moving to neutral names, avatar_1.jpg through avatar_8.jpg, and `DemoImages::basicNames` will list avatar_1 to avatar_3. The seeded covers have to point at those same names, or the login and rating replies will refer to files that are never written.

I am giving each `Person` entry its own `cover` string instead of building the name from `rank`. It is clearer, and it does not make avatar numbering depend on insertion order. A database seeded earlier probably keeps the old names. I still need to check whether `fill` runs only on a fresh database. Tests should check that the login reply's cover ends in /orvn/img_small/avatar_1.jpg, that the rating feed shows avatar_1.jpg for the demo user, and that this file exists in the image directory.